Localized strings are looked up by bare integers such as 142, 143, 145 and 150 throughout the UI. Nobody can tell from a call site which message is meant, a typo silently shows the wrong text, and "no message" is signalled by the magic value 0. String lookups should be self-describing and checked by the compiler, and "no message" should be stated explicitly.

Today the profile section's local `text(int)` helper forwards an integer to `LangText::instance().text`. The import and export file dialogs pass 142 and 143 as titles. `succeeded()` asks `ProfileSlots::attentionText` for an int and treats 0 as "nothing to show". The same pattern shows up in the main dialog (150, 151, 146), the add-profile dialog (200), the profile-name dialog and the button section's callbacks. Any int compiles, so a mistyped id is never caught. And because 0 is both a sentinel and, in principle, a possible index, the meaning depends on a convention rather than the type. I'll have the helper take a `Text` enum instead, passing `Text::ImportProfileTitle` and `Text::ExportProfileTitle`.

A plain named constant would improve readability but still lets stray ints through, so an enum is the better fit. For the missing case I'll have `attentionText` return `std::optional<Text>` rather than reserving an enum value for "none". Then `succeeded()` tests the optional in the `if` initializer and dereferences it. `CProfileNameDlg::Confirm` always passes `EmptyName`, which has a text, so dereferencing there is fine. Callbacks in the fire-key and macro dialogs need their parameter type changed to `Text`, and those dialogs' signatures probably need a look too. The tests should pin the mapping: `ListFull`, `EmptyName` and `DeletingCurrent` each yield the expected enum value, and presumably other results yield `nullopt`.